When the command line sends a change to a running app that is slow to answer, the client gives up after the timeout. The change may still have happened. If the client just sends it again, it may run twice, for example adding the same item two times. A command that times out should be retried safely, so that it takes effect at most once. The user should also be told when the outcome is unknown.

Today `Client::ask` sends one request and waits up to the timeout. It returns nothing if the app hangs up or is late, and nothing ties a retry to the first attempt. I'll add a helper for commands. It stamps the request with an id (a fresh UUID unless the caller already set one) and calls `ask`. If no answer comes, it reconnects and asks once more with the same id. The app side will remember answered ids for a bounded count and time, and will reply to a repeated id with the stored answer instead of running the command again. I could just raise the timeout, but that still can't rule out a double run.

One edge case matters here. A late answer to the first request could arrive on the old socket and be read as the answer to something else. So `connectToApp` must clear `m_received` when it opens a new connection. If neither try gets an answer, the helper returns nothing, and the caller has to report that the change may have been made. A test should check that a retry with the same id adds the item only once and gets back the first answer.